When a folder is cleaned, any zip or tar archive inside it is skipped without a word. A user whose game collection mixes plain .sgf files with archives like "2001.zip" gets back only part of it and is never told that the rest was passed over. An archive can already be cleaned when it is the source itself, but not when it sits inside a folder. There should be an opt-in way, the --archives option, to open and clean such archives into a folder of the same name under the destination. Without it, the run should at least say how many archives it left alone.

Today CollectEntries walks the source folder and gathers the game files into an EntryList. Its folder listing callback returns straight away for anything that is not a folder. In a non-recursive run the loop breaks before that second listing even starts. So a file like "2001.zip" is never looked at, and the report has nothing to say about it. RunBatch can already take an archive as its source, through IsArchiveFile and the archive paths, and it can write an archive as its destination. The missing piece is noticing archives that sit among the folder's files.

I'll give CollectEntries an out-parameter that collects the relative paths of files whose names pass platform::HasArchiveName, and sort it at the end so the order does not depend on the listing. That means the "*" listing has to run in non-recursive mode too, so I move the `recursive` check to two places: inside the callback, where it stops new subfolders being queued, and after the listing, where it breaks the loop. This keeps the first folder's walk the same as before, and it also catches archives in the top folder when the run is not recursive. Failures from the walk still go through `failed` as they do now.

In RunBatch, with openArchives off, I only set report.archivesLeft so the command line can print "N archives left alone (--archives cleans them)". With it on, I clean each archive by calling RunBatch again with a copy of the options. The source is the archive. The destination is the matching path under the destination, and a trailing empty component keeps it a folder even though its name ends in ".zip". Otherwise the nested run would probably read that name as a request to write an archive. I also force createDestination, turn openArchives off so it does not recurse, and drop onProgress. Reusing RunBatch this way avoids a second path for reading archives. Counts, byte totals, failures and notKept entries are merged back in, with their names prefixed by the archive's relative path. I do not use the path `/` operator for that prefix, because an entry that an archive refuses may carry an absolute name, and `/` would then throw away the prefix. Plain text joining avoids that.

Edge cases. A file that is named like an archive but is not one comes back as NotAnArchive, and I record it as a CannotRead failure with a short message. Any other outcome that is not Completed becomes a CannotWrite failure carrying the systemMessage. The loop checks options.stop before each archive, so an interrupt is honoured between archives. When the destination itself is an archive (`sink`), I skip opening nested archives for now rather than try to put folders of entries inside a written archive. Whether that should later count as archivesLeft is still to decide.

Other files need changes as well. BatchOptions gains openArchives, which defaults to false, and BatchReport gains archivesLeft. The command line maps --archives onto openArchives and prints the notice unless quiet is set. I still need to check whether the workers count, which is computed from entries alone, matters when the folder holds only archives. It probably does not, because the nested RunBatch picks its own workers.

The test should cover both modes with a mixed folder: a loose .sgf, an upper-case "2001.ZIP" to show that case is ignored, and a tar.gz in a subfolder that holds no game. Without --archives, only a.sgf is written and the message says two archives were left alone. With --archives, "2001.ZIP/b.sgf" is written as well, and the failure inside the nested archive is reported as "sub/2002.tar.gz/c.sgf: no game found". That pins down both the destination layout and the name prefixing.